The POSIX platform layer has no way to give other code a scratch file that exists only in memory and can be opened by path. It also cannot set process environment variables. Both are needed, for example to hand data to a child process or to a library that only accepts a filename or reads its settings from the environment.

Today the POSIX layer covers directory listing, globbing, stat and debug-output capture, but it offers no anonymous file and no way to set environment variables. Callers that must pass a filename, such as a library or a spawned child, would otherwise need a real temporary file on disk, with its naming and cleanup problems. I can use memfd_create with MFD_CLOEXEC, so the descriptor does not leak across exec, and return a /proc path for it. The path has to use getpid() and not "self", because a child that resolves "self" would reach its own descriptor table, not ours. On failure the function returns an empty string. A null label falls back to "orv".

The environment setter wraps setenv with overwrite on and rejects null arguments. The other platform implementations probably need matching functions, and the shared header needs their declarations. This still needs a look. A test should check three things. The returned path can be written through and read back. A null label works. The variable set by the second function shows up in getenv.